When a write to an output file fails part way, the job currently throws away everything that write carried. The file is cut back to the last line end known before the write, even when some whole lines of that write had already reached the file. Those complete lines should be kept. A failure should lose only the partial line, not lines the file already holds intact.

Today, when a write fails, `Run` only counts `task.lines` into `lines_kept_` on success. It clears `at_line_end_` and later cuts back to `line_end_`, which only moves when a complete task succeeds. So a short write drops every line in the failed piece. To fix this I need to know how many bytes actually landed. `OutputFile` gets a `CurrentSize()` that defaults to -1, with overrides for the POSIX, Win32 and in-memory file layers. I then scan the written prefix of `task.bytes` for line ends, moving `line_end_` and `lines_kept_` forward by what I find.

The scan has to match how lines end in this job, so `OutputFiles` needs new state. Kept lines end at CR, CR LF, or LF when LF counts as an end. Trimmed lines end at CR LF. `SplitRun` sets this when lines start, and again when a leading CR narrows the rule. Several edge cases need care. UTF-16 units must be compared as 2-byte pairs in the right byte order. A CR at the very end of the task may be followed by an LF in the next piece, unless the task is complete. If the file size is unknown or has not grown, nothing is kept. The test should check that each output equals the full run's bytes up to the failure point, cut at the last CR LF after the mark.